On a frameset page whose NOFRAMES section contains its own BODY, the document's body resolves to that nested BODY instead of the FRAMESET. Script and layout code that asks for the document body then works on fallback content. A frameset page should report its FRAMESET as the body.

The HtmlDocument constructor sets body_ by calling Find_Element on the root for "BODY". Only if that finds nothing does it fall back to "FRAMESET". Find_Element probably searches the whole tree. So a FRAMESET whose NOFRAMES element wraps a BODY still hands back that inner BODY, and the real frameset is never chosen. The tag order matters here, and so does how deep the search goes.

Swapping the two fallback calls won't work: an ordinary page might contain a stray FRAMESET somewhere. Instead I'll first walk the root's direct children and take the first one tagged FRAMESET or BODY. That matches how the top-level element defines the document. After that I keep both deep searches as fallbacks, which probably covers trees where the body sits under an HTML element rather than directly under root. I should check how the parser nests these before relying on that.

Tests should cover three cases:
- a FRAMESET at the top level with NOFRAMES containing a BODY resolves to the FRAMESET;
- a plain top-level BODY still resolves to that BODY;
- a body nested deeper is still found by the fallback.